The test for the window report (Ctrl+W in a text window, and main-window command 1045) is unreliable. It detects that the report has finished by reading the clipboard over and over. That reading can keep the clipboard open at the moment the report tries to copy the layout source, so the copy can fail and the test can time out or pass by accident. The test should know the report is done without touching the clipboard while it runs. It should check both reports' output the same way. It should also stop asserting state that may not have settled yet.

Right now the test clears the clipboard, sends Ctrl+W to text window 3, and polls ClipboardText() until it contains "NBXMAINWINDOW". Each poll opens the clipboard. If a poll lands while the report is trying to place the source on the clipboard, the report's copy can fail. Then the wait either times out or sees stale text. The second half of the test, which triggers command 1045 on the main window, has the same problem: it polls until the clipboard equals the first source.

The report also writes a fixed confirmation line into the current text window once the clipboard holds the source. The test already checks for that line as the last entry of its expected printed output. Waiting on the log instead of the clipboard avoids the contention entirely. I'll pull the confirmation bytes out into a static `saved` string and reuse it in the expected block. I'll also write a small `reports` lambda that takes LogText(3) and counts how many times `saved` appears. Counting, rather than just checking for the line, matters because both reports go into window 3. The first wait is for a count of 1 and the second for a count of 2, so the second wait can't be satisfied by the first report's line. I'll give the second wait the same 15000 ms as the first, since it produces the same report.

This means logging for window 3 has to keep running through both reports. Today OnUser calls NBX_StopLog(3) right after the first report, so the second report's confirmation line would never reach the log. I'll move the stop to after the second wait. Only once the log shows two confirmations do I read the clipboard, and then check it equals `source`. Reading it once at that point is fine, because the report has already finished copying.

The check that text window 3's colors are unchanged and that it is still the current window runs immediately today. Now that the test waits on the log line, that line may appear slightly before the report has restored the window's colors or focus. So I'll wrap that check in WaitFor as well. The first read of `source` after the first wait stays as it is. The per-line Logged checks also stay as they are, since the expected lines don't change apart from reusing `saved`.

What the test needs to pin down is this: each report prints exactly one confirmation line; the clipboard holds the same source after the main-window command as after Ctrl+W; and window 3's colors and current-window status return to what they were. One edge case is a report that fails to copy and so prints no confirmation. In that case the wait times out, which is the right failure. I should probably also check elsewhere that nothing else in the suite clears or writes window 3's log between the two reports, since that would break the count.